When a ScaledClock runs much faster than real time, short waits in Clock::wait last far too long. Poll waits whole real milliseconds, so at a factor of 100 a 10 ms wait lets at least 100 ms of clock time pass. That is longer than a drive takes to answer on its bus. Short scaled waits need to last their true share of real time.

Right now Clock::wait hands ::poll a millisecond timeout from the virtual realWaitMs. ScaledClock overrides it to return ceil(timeoutMs / factor_). Poll only takes whole milliseconds, so any positive wait rounds up to at least one real millisecond. At a factor of 96 that is 96 ms of scaled time. Adjusting the rounding inside realWaitMs cannot fix this, because the millisecond int handed to poll is the limit. I'll replace the hook with a virtual pollFor that does the poll itself. The base Clock keeps calling ::poll with timeoutMs. ScaledClock calls ::ppoll with a timespec built from realWaitUsFor, so the wait is exact to the microsecond.

There are edge cases. A negative timeout means wait forever, so it gets a null timespec. Zero stays a zero wait. The header declarations and Clock::wait need updating to match. For the test, I'll poll an empty pipe at factor 100. Each 10 ms wait must pass at least 10 ms of clock time. The shortest of several tries must come in well under a whole real millisecond's worth of scaled time. A byte already in the pipe must still end an endless wait at once.